SqliteEngine has two places that resolve a database name: the `<db>.sys.database_files` fixed answer and table-name translation. Both run the same two checks. First, if the database is one whose file failed to attach, they re-raise that attach error. Otherwise, if the name is unknown, they raise an invalid object name error. Each caller repeats the same sequence by hand, which invites drift. I want one shared check, so every lookup of a database name fails the same way and new callers get that behaviour for free.

Today `requireAttached` only looks up the name in `m_broken` and throws the stored attach error. It upper-cases the name itself. Both callers pass names that are already upper case. `answer` does `m.captured(1).toUpper()`. `translate` uses either `m_mainName` or `name.database.toUpper()`, and `m_mainName` is probably stored upper case already, which is worth confirming. After the call, each caller repeats the `m_files.contains` test and raises `dberr::raiseInvalidObject` with its own text. That text is `m.captured(1) + ".sys.database_files"` in one place and `name.text` in the other.

I plan to replace it with `requireDatabase(database, objectText)`, which does both steps in the same order. The broken-attach error still takes precedence over "invalid object". Precedence matters because a damaged file might or might not also be in `m_files`, and the caller should see the real attach failure. The object text stays a parameter because the two callers report different names, and users see those messages.

I am dropping the internal `toUpper()` and documenting in the header that the argument must be upper case. Keeping it would hide the fact that the later `m_files.contains` lookup needs the same casing. The header comment and declaration change with it. Any other caller of `requireAttached` still needs a look.

Tests should pin down the following:
- A damaged attached file yields its attach error, both from `sys.database_files` and from a three-part table name.
- An unknown database yields the invalid object error with the exact original object text.
- A lower-case database name still resolves.